Record numbers are capped at 32 bits. The range prompt rejects a plain entry such as 3000000000 as a typing error, and positions past about two billion cannot be checked or reached. With files that big, the record counts, scroll positions and range checks must all work with 64-bit values. Numbers typed in the range prompt should accept a sign. A number too long for any document should count as past the last record, not as bad input. Real typos such as a lone "-" or "1e3" should still be refused.

Today `ParseRecordEntry` writes into a `std::int32_t`, and `ValidateRange` takes 32-bit start and end values. The clipboard test calls `ValidateRange` through a small `check` lambda with the record count fixed at 7. It also lists "3000000000" among the entries `ParseRecordEntry` must refuse. So a valid record number in a large document is indistinguishable from garbage. Meanwhile the rest of the code moves record indices to a `RecordIndex` type and scroll state to `std::int64_t`, and the entry and range check have to follow.

I widen the parse result and all three `ValidateRange` arguments to 64 bits. In the test, `check` gains a count parameter that defaults to 7, so the existing small-document cases stay as they are. For overflow I saturate rather than reject: anything beyond 64 bits parses to `INT64_MAX`, or `INT64_MIN` when negative. Rejecting would tell the user they mistyped when they merely asked for more than exists. Saturating lets the range check give its normal past-the-last-record answer. A leading "+" and surrounding spaces are accepted, as " 42 " already is. Empty input, letters, "4 2", a bare "-" and exponent forms like "1e3" stay invalid.

The test should pin down three things beyond 32 bits. With a count of 6000000001, start 4294967297 and end 6000000000 passes without any message box. With a count of 4294967296, start 4294967297 and end 0 fails. Both messages then appear in order: first "Past Last Record: Ending position will be set at the last record.", then "Invalid Entry: Starting position is past the last record (4294967296)." That shows the count is printed at full width and not truncated. The parse cases for 3000000000, ±4294967297 and the saturated 20-digit values belong alongside these.

One smaller change rides along. The too-large-document paste message is now produced by a function, `DocumentTooLargeMessage()`, instead of the constant `kMsgDocumentTooLarge`. The file loader now refuses files whose bytes or records would not fit in memory, so the text probably depends on more than a fixed string now. I update the expected boxes in the past-the-counter-limit paste test to build their text from that function, leaving the caption and repetition count as they are. Other callers of the old constant still need a look.